When a repair writes to a new file and that destination already exists, the copy is written straight into the destination. A run that fails partway, for example because the source's encryption key is wrong, ruins or replaces the file that was there and can leave a half-written database behind. The old destination should stay untouched unless the repair finishes. A finished copy should then take its place, with no temporary copy or replaced file left in the directory. A failed run should leave the directory exactly as it was.

Today `SQLiteRepair` in new-file mode calls `InternalRepair(SourceFileName, DestFileName, ...)` directly and then logs "Repair successful!" or "Repair finished with errors." The copy is built at the final name. Only the in-place branch picks a `.repaired` name with `PickFileName` and swaps files afterwards. So a wrong key or any other exception in a new-file run leaves whatever `InternalRepair` had written at the destination, and a pre-existing file there is gone.

I'll make both modes build into a name picked beside the target: the source when in place, the destination otherwise. I wrap `InternalRepair` so that on any exception the copy and its `-journal`, `-wal` and `-shm` side files are unlinked before rethrowing. In new-file mode a publish step then gives the copy its final name. If nothing exists at the destination, a no-replace rename does it. If something does exist, it first goes aside under a `.bak` name (refused if the file is open anywhere), the copy is renamed in, and only then is the old file deleted. If either rename fails, the log says where the repaired database was saved, so the work isn't lost. I'd rather do this than delete-then-rename or a replacing rename: the old file never disappears before a complete replacement exists, and nothing a user owns gets overwritten silently. The log should keep naming the destination the user asked for, not the temporary name, so `FCreatingName` has to be set accordingly.

Edge cases: dangling links count as names in use for `PickFileName`, which already holds. The in-place path keeps its own `.bak` and swap logic, but now shares the earlier `dest` computation.

The test covers both outcomes against one existing destination that holds an unrelated table `old`. With the wrong key, the call must throw, the destination's bytes must be unchanged, and the directory's file list must be identical. With the right key, progress must fire and the log must end with "Repair successful!" The destination must open with the key, return "1,2" from `t` and no longer contain `old`. The directory listing must again match the original, proving neither the temporary copy nor the backup is left behind.